The chart pipeline still takes the form's raw box entries: every date, time and coordinate as text, the month as a zero-based list index, and the zone as a bare list position. So each non-form caller, including the reference-sunrise wrap tests around midnight in Reykjavik and Tokyo, has to write numbers back out as strings just to have them parsed again. Callers should be able to describe a birth with plain typed values and one-based months, and those same values should be checked and charted. The tests should keep pinning the same sunrise and zone behaviour.

Today these tests build an `Entries` value the way the form would fill it. `PlaceEntries` splits "HH:MM:SS" and "DD:MM" texts into `hourText`, `minuteText`, `latDegText` and so on. It stores `monthIndex` as `month - 1`, `zoneIndex` as the raw list position and `dst` as a flag. `BirthOf` then runs `ValidateEntries` to get a `LocalBirth`. `JuneEvents` feeds that birth's hour, minute, place, zone and daylight into `ComputeSunEvents`, and `ExpectSameBirth` compares two `Request` outcomes. The test's interest is only the sunrise wrap and zone equivalence, yet it has to go through text boxes to get there.

The request layer is moving from form entries to a typed `BirthRequest`. It has integer year, month, day, hour, minute and second; latitude and longitude as degrees, minutes and a hemisphere flag; a `ZoneListEntry` zone; and `daylight`. The check that turns it into a `LocalBirth` becomes `CheckRequest`, and its header now lives under `request/entry_checks.h` rather than `chart/`. The shared support header already offers `Request` taking a `BirthRequest`. So this file has to follow: every signature that took `Entries` (`Reykjavik`, `Tokyo`, `BirthOf`, `JuneEvents`, `ExpectSameBirth`) now takes the new type.

For `PlaceEntries` I'm keeping the string-shaped parameters ("64:09", "21:56", "139:46", "HH:MM:SS"). Every call site reads naturally that way, and changing them all would be churn for no gain. Inside, a small lambda applies `std::stoi` to each piece and fills the typed fields. I could instead take separate integer arguments, but that would make calls like `Tokyo(day, "23:30:00", zone)` much harder to read.

The month is the trap here. The old code subtracted one because `monthIndex` was zero-based. The new field is one-based, so `month` goes in unchanged. Writing `month - 1` out of habit would quietly shift every Reykjavik and Tokyo test into May and still compute something plausible. Leading zeros such as "09" or "00" parse fine with `stoi`. Hemisphere flags move into the coordinate structs as the third member, so `north` and `east` land in the right place through brace initialisation. The zone stays a list position, wrapped as `ZoneListEntry{zone}`, so the constants `kGmt`, `kJapan`, `kDateLineEast`, `kDateLineWest` and `kNewZealandSummer` keep their meaning. `dst` maps to `daylight` with the same default of false.

The other test files follow the same switch in their own bodies. The threads test builds its varied requests with `pick(0, 11) + 1` for the month. The pipeline test's Sydney now carries month 3 where it had index 2. The support header's worked-example and North75 builders are renamed and return the typed request. The record-conversion tests move to `RequestFromRecord`, `RecordFromRequest` and `RequestChanged`. Anything else still including `chart/entry_checks.h` or `chart/entries.h` probably needs a look too.

The tests' assertions stay as they are. That is the point: the midnight wrap around Reykjavik, the reference sunrises in zones a known number of hours apart, and equal counts and ghati lagna signs for one birth given in two zones must all come out as before. `BirthOf` still expects the check to succeed. If the month were off by one or a coordinate misparsed, the June sunrise values and zone differences these tests assert should catch it.